The separation range search fails on some autostereograms. Where the depth changes down the picture about as fast as the separation, the windows of several rows it compares never repeat whole, so no range is found or the wrong one is. A period that lies just past two nearer separations is sometimes taken as their sum when it is the surface's own. A period whose pairs are chains of a much weaker, smaller separation is never offered with that smaller one. The search should handle these pictures and let callers ask for low or along-the-row windows.

Today, for each strip and separation, `separationCosts` adds up the costs of the strip's rows column by column and box-sums them over `kHalfWidth` either side. The window shape comes from `chooseWindow` on the picture's distinctness. A pixel votes for its cheapest separation only when that repeat costs little enough. On a surface whose depth changes down the picture nearly as fast as the separation, the rows of a window want different separations, so the summed cost stays high and few pixels vote. The matcher already handles this with a line along the row that stands in where it is cheaper, and the range search should do the same.

My plan is to give `separationCosts` an `along` flag and an `alongHalf`. It computes the costs of the strip's middle row alone (`top + rows / 2`), either span costs or plain costs as the main path does. It box-sums them over `alongHalf`, reusing the `column` buffer once `box` is built, and takes the smaller of the two per pixel. `alongHalf` is `(window - 1) / 2`, so the line has as many pixels as the window. The usable columns then shrink to `max(half, alongHalf)` from each edge, and the loop that fills `row` and `best` has to use that margin, or it reads line sums that are not valid. Each worker needs its own `middle` buffer.

The line is not always on. On a row of few colours, one row repeats by chance far too often and would swamp the votes. So I turn it on only for span-compared, many-coloured pictures (`distinct >= kAlongDistinct`, 0.75), or when the caller asks for it. That is why I add a `RangeWindows` parameter with the values Usual, Low and AlongRows. Low clamps the shape to at most three rows through `lowWindow`. The caller probably retries with these when the usual search fails, but that logic needs checking where the reveal is driven.

Sum detection also needs care. `isSum` only looked at near separations with `2 * near + 2 * spreadOf(p) <= p`. On a surface that waves between near and far separations about 1.2 times apart, that missed real sums, so I loosen the bound to one spread. A looser test wrongly rejects some true periods, so I keep the votes from before the sum was removed and remember `sumPeriod`. Once the band around the new period is known, I check whether it reaches the old period (`maxSep + spreadOf(sumPeriod) >= sumPeriod`). If it does, the old period is the surface's own, and I restore the votes and the old period.

For chains, the gathering under two thirds of the period used to be offered only at a quarter of the period's votes. I lower that to 1/`kFewLinks` (a sixteenth). When it is under a quarter, I mark the offered range `fundamental`, so the reveal takes it only if a sample shows the period's pairs to be two of its pairs in a row. The existing requirement that it end below `found.maxSep` stays.

Tests should pin these down. A picture whose depth ramps steeply down the rows should get a sensible range with AlongRows, and the Usual search should not change on low-distinctness pictures. Narrow pictures, where the larger margin leaves no columns, must not break. A two-level waving surface should keep its own period rather than be swapped for a smaller one. A period with a link at between a sixteenth and a quarter of its votes should offer it with `fundamental` set, and at a quarter or more without the flag.